Granting the user write access to a bundle's language folder currently works by writing a shell script into the home folder and running it as administrator. When something goes wrong, the user learns almost nothing: every failure is reported as either "cancelled" or "not authorized", even if no authentication agent was available, the prompt timed out, or the script itself failed. Success only means the script's output ended; nobody checks that the folder and its two files now belong to the user. The step can also wait forever. We want clear, specific failures, a bounded wait, and a confirmed handover.

Today `openPermissions` asks `services.scripts` for a script in the home folder, built by `permissionScriptText`, and runs it through `AuthorizationShell` as `/bin/sh <script>`. It then polls until the shell is no longer live and deletes the script. The only failure distinction is `shell.ErrorNumber() == 0`, which means Cancelled; anything else becomes NotAuthorized. The tool's exit status is never read, its output is never parsed, and the loop has no deadline. If the script exits nonzero or changes nothing, the step still reports success and the patch goes on to write into a folder it cannot write to.

My plan is to drop the script and launch a dedicated grant helper binary, taken from `PatchServices`, with one argument: the language folder. The helper speaks a small result-line protocol (`grant::parseResultLine`, `grant::exitMeaning`), so the step can say which item it refused and why, instead of guessing from a single errno-like number. The shell already reports `LastOutcome`, `LastMessage`, `ToolStatus` and `ErrorOutput`. I map Cancelled, NotAuthorized, NoAgent and TimedOut onto their own failure kinds and carry pkexec's message with all but Cancelled. Any other outcome becomes HelperFailed, naming the helper.

I build the argument so that links above the bundle are resolved with `fs::canonical` on the bundle's parent. The bundle, Contents, Resources and language folder names are appended as they are, because the helper itself decides what to do with those components. I then run the same check the helper runs, `grant::isLanguageFolderPath`, and refuse early with the helper's BadArgument wording. That way a path the helper would reject never costs the user a password prompt. If the parent cannot be resolved, that is a NotFound failure carrying the system error.

Waiting is capped at sixty seconds overall. The helper only handles three items, so running longer means something is stuck. I read the output to its end, then ask `ToolStatus` for whatever time is left, clamped at zero. If the output never ended, I treat the run as TimedOut without asking for a status. When the status is not a success, the first result line with a nonzero error wins, and it is attributed to the folder, the TextStyles file, the Localizable file or, for any other item, the helper. Lines that do not parse are skipped, including the marker line a whole-output launcher may leave behind. Otherwise I describe the exit code, the signal or the missing end, and append the helper's stderr.

Even a clean exit is not trusted on its own. Afterwards I `lstat` the folder and both files without following links. A link is reported as ELOOP, and any item whose owner is not `services.user` fails with the uid it still has. This check is what actually tells us the patch can proceed.

Elsewhere, `PatchServices` needs the helper path. The script service and `permissionScriptText` probably become unused and need a look. Tests should pin down several things: a bad path is refused before the launcher is called; each launch outcome maps to its own failure kind; a refusal line names the right item path; exit-code and signal wording is correct; a helper that never ends times out; and a zero exit still fails when an item is a link or keeps the wrong owner.